When a meter download can't be finished (retries exhausted), the set is left half-open. The partial copy stays, the progress bar isn't reset, and the data list stays disabled. The failure message is also overwritten by "Ready" as soon as the clock set runs. A failed download should be cleaned up fully, and its failure should stay visible until the next download or directory read.

Today retryFailedDownload, once downloadRetries reaches zero, only clears viewAfterDownload and emits "Download Failed on Data Set#" with the number. Nothing discards the partially buffered file, stops HDD buffering, resets the progress bar or re-enables the data manager. Nothing tracks that a request is outstanding either, so other paths that end a download can't tell whether there's anything to clean up. onSetTimeComplete and onSetDateComplete then emit MeterTexts::ready(), which wipes the failure text.

I'll add a downloadOpen flag, set when the buffering starts in downloadNextDataSet and cleared in onDownloadComplete. abandonDownload undoes an open download: stop buffering without keeping it, discard the file, clear buffers, reset the bar, re-enable the list. giveUpDownload wraps that, records the failure in downloadFailure, and moves on to OP_SET_TIME only for a directory sequence, not a view's download. The status text gets built through MeterTexts::dataSetLabel, so it shows "Data Set#" and the number. The clock handlers report idleStatus instead of "Ready". downloadFailure is cleared in requestDirectory and downloadNextDataSet. Other paths that end downloads, like terminateAllFileDownloading and timeouts, still need a look to see whether they should abandon too. A test should pin down that after retries run out, no partial copy remains and the failure text survives the clock set.